Opening a theme file costs far more reads than its size calls for once it has many lines or many packed entries. The reader keeps only two read-ahead windows of one fixed chunk each. Building the index follows more forward streams than that: the image blocks and the index, then the definition text with the index read again beside it. The windows therefore evict each other, and many small reads go to the file. Building the index should read each byte about once, in large reads, so that the cost of opening follows the file's size and not its number of lines. A quick look at a single row should still read little.

Today `FileThemeSource::ReadAt` checks the bounds and sends any read of `kChunkSize / 2` or more straight to the file. A smaller read is served from one of two windows. Each window is allocated once at `kChunkSize`. On a miss, the window used longest ago is reloaded with a full chunk starting exactly at the offset, or less near the end of the file. This works while exactly two streams move forward side by side. Building the index, though, reads the definition text while it reads the index again, and it also jumps into blocks. With more than two live streams, LRU keeps evicting a window that another stream is about to need. Every reload is also only one chunk, so the number of reads grows with the size of the file divided by the chunk, and further with the thrashing. A record read from its end back to its start, such as a name's trailing length and then the name itself, can also fall across a window edge and force a reload at an earlier offset.

I'll move the window logic into a base class, `ReadAheadSource`, with a pure virtual `Fill` for the raw positioned read. `FileThemeSource` then only supplies `Fill` through `ReadExactAt`. This lets a buffer-backed test source use the same windows and count its own reads and bytes. `Size` and `ReadAt` become final in the base, so no subclass can bypass the windows. I keep four windows, sized lazily through a `capacity` field, instead of preallocating them.

On a miss I find the stream the read belongs to: the window whose start lies nearest below the offset. If the offset is within `kRunOn` of that window's end, the read runs on and reuses that window. If the read also lands within one window-length past the end, the new load doubles the old length, up to `kReadAhead`. So a stream ramps up to 1 MiB reads within a few loads, while a lone look at one row loads just one chunk. A stream that starts or jumps ahead first takes a free window, so it never steals another stream's window. Failing that it takes its own window below, and only then the least recently used one. Simply adding windows to the old LRU scheme would not bring the growth, and growing every load would make single lookups expensive.

The edge cases are as follows. When running on, the new window starts up to `kRunOn` before the old end, but never before the old start, so the tail of a record stays inside it. The length must always cover `offset - start + count` and is capped at `size_ - start`. Empty windows have `length == 0`, and both the lookup and the "below" search skip them, so a fresh window at start 0 does not count as holding data. I clear `length` before `Fill` so that if the fill throws, the window is left empty rather than marked valid over stale bytes.

Apart from the source, `NextEntry` needs a `PackedFile`, and `PackedFileAt` reads the int32 at the block offset. Stepping through entries therefore touches the image data. I'll add `IndexNameAt`, which reads only the name's length, and a `NextEntry(const TextRef&)` overload, so the index can probably be walked without jumping into blocks.

For tests, I want a randomised byte check through the windows. It should cover three interleaved forward streams that each read a record's end and then its start, random jumps of sizes up to and past half a chunk, a read of the last byte, a zero-length read at the end, and out-of-range reads that throw `FileError`. I also want an index-building test on several theme shapes that bounds the bytes read to twice the file's size and bounds the number of reads to about twice the file's size in `kReadAhead` units, plus a small slack per window and per picture larger than a chunk.